Synonym lookups and edits treat letter case as equal only for ASCII letters. So "Übel" and "übel" are different head words, and a synonym differing only in a non-ASCII capital is not found when it is added, changed or deleted. Comparisons should ignore case for every letter, and existing databases should behave the same way.

Today the maintenance class header says comparisons are case-blind through the columns' collation. That collation folds ASCII letters only. addSynonym lower-cases the head word with toLower. The look-ups AddFindSynonym, ChangeFindSynonym and DeleteFindSynonym match the synonym in SQL with "synonym = ?", so "Éclair" and "éclair" never meet. My plan is to route all head-word folding through one shared foldedWord helper, used by addSynonym and by lookupSynonyms. Synonym matching then moves into C++: the queries fetch every row of the word, and a matching helper compares with Qt::CaseInsensitive. I prefer this to loading a custom SQLite collation, because the database file has to keep working as it is. The doc comment here should point to foldedWord instead of the collation.

Databases already on disk may hold unfolded non-ASCII head words. When a file is writable, open() needs to fold them once. Lookup then has to deduplicate rows that now merge. Tests should pin down add, change and delete for a word like "Übel" against "übel", and the one-time folding of an old head word.